Tests whose server handler must hold its answer until the test calls release() can't reach the server from inside the handler. They have to build it through a unique_ptr captured by reference and call into it later. The handler should be handed the server directly, so such tests can declare a plain TestServer on the stack. The existing request/response handlers must keep working.

Right now TestServer takes a Handler that only sees the request and the response. The Get route copies that handler into a lambda and then calls sendUncompressed. A test that wants holdUntilReleased() or release() inside its handler has to refer to the server object itself. Because the handler is passed to the constructor, the tests declare a unique_ptr, construct into it, and dereference it inside the lambda. That is awkward and leans on the pointer being set before the first request comes in.

I'll add a second constructor that takes a handler which also gets a TestServer&. The route lambda captures this and passes *this. The old constructor delegates by wrapping its handler in one that ignores the server, so all the setup stays in one place. Both handler types are std::function, so a lambda whose arity matches only one of them should pick the right overload. That's probably worth confirming with the compiler. The tests that use the unique_ptr workaround then switch to a stack TestServer and use `self`. A test should check that holding and releasing from inside the handler still works.